The two word tables near the top of this file, the words a name may not be written as without quotes and the constraint texts that stand for themselves, are laid out by hand in uneven columns. The project's formatter does not produce that layout. The tables should be laid out the way the formatter lays them out, so that formatting checks pass and later edits to these lists make small, clean diffs. No word should be added, dropped or reordered.

kGuardedWords is an array of thirteen string views, and kBareConstraints is an array of six. Both are wrapped with their continuation lines lined up under the first element after the opening brace. kBareConstraints has padding after "TRUE" that lines "FALSE" up under "CURRENT_TIME". Other files in this pass look like formatter output too: an include order sorted alphabetically and a test loop rewrapped to fill the line. So I reformat these two tables the way the formatter would. The brace opens on the declaration line and the elements move onto indented continuation lines. kGuardedWords gets column alignment across its two rows, and kBareConstraints fits on one line. I leave kIndexCompression alone because it already fits on one line.

The risk to watch for is changing the contents by accident. Each table must keep the same words, in the same order, with the same spelling. For example, "ASCENDING" and "DESCENDING" must stay next to their short forms. Nothing about behaviour changes, so no new test is needed. Existing tests of quoting and constraint parsing should still pass, and re-running the formatter on the file should leave it unchanged.